Opening the loans and investments window is slow. Before the window appears, it computes every row's figures from the chart and the journal for both registers, and stores them if the user may write. With many rows or a large journal, the user waits on a blank screen. The window should open at once, listing the rows whose accounts are in the chart. Each row's figures should appear when it is shown, and the rest should fill in after the window is up. Missing-account messages and the rule that only a user with write access stores figures should stay as they are.

Today `recompute` calls `LoansRegister::compute`, which reads the chart and the journal for every row. It then reports rows without figures as missing accounts and, when `WriteAccess::require()` passes, stores all the figures in one call before handing them to the tab. The journal read for every row is what blocks opening. The bank window is moving to a deferred scheme, using `BankBalances::chartRows` to list rows with only their `Opening` and a `DeferredRows` helper that computes rows later. I want to follow that scheme here instead of inventing another. `listRows` lists the rows through `chartRows` with `LoansRegister::table(reg)`. It still shows the "Missing Account" message for each row without an opening, and it passes only the rows with an opening to the tab.

The per-row computation and storing move into `RegisterTab`. It computes a row's figures when `showCurrent` needs them, and computes the rest in the background afterwards. An account removed from the chart after listing keeps the figures it has stored. A save drops its row from the deferred set. The header comment and declaration also need updating. A test should check that missing accounts are still named at open, and that every listed row ends up with computed figures, stored only when the user may write.